When an AVI file is refused on opening, the user only gets a generic error code such as bad format or file read, with no idea why. Opening should be able to report, as a short sentence for the user, why the file was refused.

Today AviParser::parse returns only an HRESULT. Every reason to refuse a file collapses into AVIERR_BADFORMAT or AVIERR_FILEREAD: a short file, a missing RIFF AVI signature, a missing hdrl or avih, no streams, or a bad video format. checkVideoFormat is a plain bool, so even the parser loses track of which check failed. My plan is to have the parser remember one sentence per failure and expose it through a reason() accessor. A small fail helper sets that sentence and returns the code, so each return site stays a single line. checkVideoFormat becomes videoFormatFault, returning null on success or the sentence. I keep the pointers as static const char* literals so the parser stays free of Qt. parse clears the reason at the start, so it is empty after a success.

I am splitting two checks. An empty file now gets its own message, separate from one shorter than 12 bytes. A missing header is now told apart from a header with no streams. Outside the parser, AviFileObject::openRead and AVIFileOpen take an optional QString* that defaults to null, so existing callers keep working. AVIFileOpen fills in its own sentence when the file cannot be opened. Tests should check the exact sentence for an empty file, a truncated file, a wrong signature and an oversized picture. They should also check that reason() is empty after a good parse.